On large images, the colour-table build and the edge-marking step run a long time without ever reporting progress or giving the run a chance to react. During those phases the caller sees the progress stall and cannot cancel. Both steps should report progress regularly on the calling thread while they work, not only after they finish.

Right now BuildColourTable and MarkEdgePixels take no run handle. The pipeline calls run.PhaseStarted before each step and run.Pump only after MarkEdgePixels returns. So a big image goes through the whole presence pass, the two-part ranking pass and the two-part edge classification with no progress point at all. I'll give both functions an EngineRun& parameter in the header and the definitions, and update the call sites in RunPhases. Any other callers of these functions will also need updating, and I still need to look for them.

Pump must only be called from the calling thread. The ranking loop runs inside RunInTwoParts, so only part 0 pumps. For the serial presence loop, I pump once every fixed number of pixels, using a power-of-two mask. The edge classification takes a range of rows, so I split each half into stretches of rows of roughly that many pixels. That needs at least one row per stretch, and the width has to be clamped to avoid dividing by zero. The edge count and the results must come out identical to the single-call version. A test should check that, and check that Pump runs repeatedly on large inputs.